Reading a huge numeric column value, such as 1e100 or -1e19, through a field accessor misbehaves today. Asking for it as a 64-bit integer converts it out of range instead of failing, and asking for it as a date produces something instead of nothing. The wanted outcome has three parts. Integer access should refuse such values with an ORA-01455 error. Date access should give an invalid date. Float access should still return the exact value.

A field holding a number far outside the 64-bit range probably goes through a plain double-to-integer cast in AsLargeInt. That cast is undefined behaviour for out-of-range values and in practice yields garbage or a saturated value. AsQDateTime likely treats the number as a day offset and builds a date from it, which also has no sensible meaning. The client library these field accessors imitate reports ORA-01455 when a number overflows an integer conversion. Raising a DatabaseError whose message starts with that code keeps callers' error handling uniform. Clamping to the 64-bit limits would hide data loss, so I refuse instead. For dates, an invalid QDateTime fits better than throwing, because date access on a bad value elsewhere probably yields an invalid date too, though I should check that. Both directions matter. -1e19 is just below the 64-bit minimum, and the range check has to compare against the true bounds without rounding errors near 2^63.

The test selects 1e100 and -1e19 from DUAL against the plant fixture. It pins down three things. AsFloat still returns 1e100, within QCOMPARE's fuzzy comparison for doubles. AsLargeInt throws ORA-01455 for both values and never silently returns. AsQDateTime on the huge value is not valid. AsInteger may need the same guard, and its current handling is still worth a look.